The highchart option exists in the settings, but nothing ever builds the highchart web page. No page appears in the web folder after readings arrive, and the highchart tab has nothing to show. The page should be regenerated after each recorded reading, and again when the alarm watchdog asks for a refresh, so that a lost signal shows up on it. It must cover the days the user has set. Building the page must never delay the reply the Sender waits for, and it must stop cleanly when the application closes or is destroyed. Errors should go through the usual error report.

Today Application wires the HTTP server, the server control, the config link and the wizard. The request handler's reading processor is the plot, and the recorder writes each reading to the data file. Nothing turns the recorded data into a highchart page. The window only shows the restorer's days-available text on a plain label. The alarm engine's refresh request for the highchart page has no listener.

I will add a PageGenerator member, built from the settings, the shared state, the clock and the web folder, plus a PageWorker that runs the generator. The reason is latency: the Sender is blocked waiting for its HTTP reply, and rendering up to many days of history inline in the request path would add directly to it. Doing the work on the worker's own thread, requested from the recorder's callback and off the request path, leaves the reply unaffected. The worker takes a reason, either AfterReading or Watchdog, so both triggers share one place.

The generator should not reach into the recorder or restorer on its own. It gets the data file path through a lambda over m_recorder.DataFilePath(). It learns the day count from the restorer's daysAvailableTextChanged signal. The signal-lost state is a lambda over the alarm engine's animationVisible(). The alarms exist only after start(), so that hookup and the highChartRefreshRequested connection belong in start(), not the constructor. Generation errors go to generalError.

Shutdown needs care. The worker can be mid-run when the objects it reads go away. In the header the worker is declared after the generator so it is destroyed first, and both close() and the destructor call m_pageWorker.stop(), after m_server.stop(). Calling stop twice, from close and then the destructor, probably must be harmless; the worker's stop still needs a look to confirm that. Application gets accessors for the generator and worker so the window's panel and tab can use them.

For testing, the latency bench should alternate blocks with the page off and on. It should optionally point at a real history file over 60 days, and wait for the worker to go idle between blocks. That shows whether request times stay flat with the page on. A test should also confirm that close() with a run pending returns cleanly.